The reduced-frames libav test builds its own ffmpeg command line by hand to generate each clip. Other tests probably repeat the same boilerplate. Clip generation from a lavfi source should go through one shared test-support helper, so tests stay short and consistent.

Right now TestLibavReducedFrames::makeClip builds a QStringList by hand. It sets the verbosity to error, adds -nostdin and -y, picks the lavfi input with the testsrc2 and gblur graph, and limits output to kFrames frames with -frames:v. It then appends the caller's output arguments and the path. Finally it passes all of that to runTool with findTool("ffmpeg") and logs a warning if the run fails. The argument order, with the output options just before the path, probably matches what other clip-making tests do. That makes it a good candidate for a shared helper in a media-tools support header, taking a path, a filter graph, a frame count, extra output arguments and a log pointer.

The test then includes that header and calls the helper with the same filter string and kFrames. The warning on failure and the returned path stay as they are. The helper must keep the same flags and ordering, so the clips this test decodes come out identical. The reduced-frames assertions themselves should not need any change. The test's own frame-count checks already confirm that the helper passes the frame limit through.